The check that a printed PDF fully reached the disk reads the whole file back into memory. A long listing can produce a PDF of hundreds of megabytes, so this verification step needs as much memory as the file is large, and may fail or slow the machine on big prints. Reading back should work through the file in bounded pieces instead. The tests must also cover files much larger than one such piece, both damaged and intact. Today every test prints a single line of text, so a fault that only appears in a large file would never be caught.

Today `printLine` prints a PDF through `printWhole`, and the drawing callback draws one line of text, "Cell parameters:", with a `QPainter`. When a `damage` function is given, the callback then reads the written bytes back, alters them, and writes them again, the way writes that failed silently would. `KeepsTheOlderFileWhereThePrintedOneLostBytes` runs each damage case and expects three things: the message "'out.pdf' could not be printed: not all of it reached the disk. Nothing was printed.", the older file's contents still in place, and `out.pdf` as the only file in the directory. `ReportsAPrintThatRanOutOfMemory` has its own copy of the same painter code.

The verification side is moving from a `string_view` over the whole file to a reader that works through the file in 64 KiB windows. A new window starts wherever the requested bytes begin. The one-line PDFs the tests print are far smaller than a single window, so every read falls inside the first window. None of the code that matters would run: refilling the window, seeking backwards from the cross-reference table at the end to objects near the start, or a token that straddles a window edge. The tests need a file that spans many windows.

The file has to stay a valid PDF, so I can't just pad it with junk bytes. More text barely grows the file, because the content stream is probably compressed, and I'd need a great many pages to get anywhere. A picture of noise is the simplest answer, since compression can't shrink it. I'll fill a 600 by 600 `QImage` from a linear congruential generator with a fixed seed, so the file comes out the same on every run and any failure can be reproduced. I'll move the drawing into a `drawLine(QPrinter&, bool large)` helper that returns false when the painter can't begin. Both tests can then share it instead of each keeping its own painter code.

The damage loop then runs twice, once small and once large. The damage functions work relative to `table(pdf)`, so they still hit the cross-reference table when it sits after a large image, far from the start of the file. The reader then has to reach the end of the file and jump back many windows. That is exactly the movement the windowing has to get right. The `SCOPED_TRACE` text adds ", large" to the case name so a failure shows which size failed. That needs `std::string` concatenation, plus includes for `<string>`, `<cstdint>` and `<QImage>`.

A large file that is only ever checked when damaged proves too little. A reader that gave up after its first window might still report the damage and pass. So I'll also print the large file undamaged, to its own path, and expect `printLine` to return `std::nullopt`. That shows the windowed reader can walk a large, intact PDF all the way through without a false alarm.

The test also has to guard its own premise. If a later Qt engine shrank the image somehow, or the image stopped being drawn, the large cases would quietly turn back into small ones. So I'll assert that the undamaged large file is larger than `4 << 16` bytes, more than four windows. That keeps the test meaningful even if the rendering changes. The out-of-memory test keeps its behaviour and only calls `drawLine` with the default small drawing.